Fields whose names begin or end with blanks, such as " F1" or "F2 ", are kept as written by SQLite. A classifier learned from such a table should find those same fields again when it classifies that very table. It should build the same tables as a plainly named copy, give the same batch result, raise no error and count every case.

SQLite keeps leading and trailing blanks in column names. Our code, though, probably handles a name somewhere on the way from learning to classifying in a way that loses or changes those blanks. One likely spot is a bracket-built statement, the kind the other spots are moving off in favour of db::QuotedPlainName. Another is a comparison of names that trims them. Either way, a field learned as " F3 " would no longer match itself when ClsfyBatch reads the table back. I still need to trace every place in the learn and classify paths that quotes a field name or compares one, and make each use the exact stored name. Where a name goes into a statement, it should go through QuotedPlainName rather than ad hoc brackets or trimming, so padded names pass through unchanged.

For the test, I take the first standard table, rename it "Padded" and give it the columns "Cls", " F1", "F2 ", " F3 " and "F4", so the padding covers a leading, a trailing and a both-sides blank. I then learn from it and from the plain table "T" with kPlainFields. I check three things. The CPTStore cells must match, so learning saw the same data. ClsfyBatch on the padded table must return the same Single as on "T", wrapped in ErrorOf so any error number surfaces with its text. TotalCases must be 400. The batch writes ROC files into the current folder, so the test runs inside a temporary directory.